The simulator can press only one key in a run: a single space bar press at one virtual time. Programs of opmcast-full can now hold an album, several songs played one after another, which the listener steers with several keys (letters, space, ESC) at different times. The simulator should take a script of presses through `--keys`, hand them to the program in time order the way the IOCS would, and check each song's OPM writes against its own stream. Without this, album programs cannot be run or verified.

Today `Machine` tracks key input with one flag, `keyTaken`, which fits the single press that `SimOptions::keyPressNs` gives. Several presses need a buffer. I am replacing the flag with `presses`, the run's presses in time order (the one from `keyPressNs` merged with the new ones), and `nextKey`, the index of the first press not yet taken. This lets `_B_KEYSNS` report the earliest press whose time has come without consuming it, and lets `_B_KEYINP` take that press or wait for the next one. Presses at the same time must keep their script order, which the parser's sort already promises.

The replay check is the other part. `checkReplay` does everything in one body: it builds the start-up writes inline, owns the `problem` lambda, and matches the whole run against one stream. `readBank` sits in an anonymous namespace and takes a whole `DecodedStream`. An album has one bank for every track and one stream per song, so I want these pieces callable separately. `readBank` moves out of the anonymous namespace and fills a vector of `BankSample`. `playerStartWrites` produces `PLAYER_START_WRITES` plus, with drums, 0x1B with CT1 clear. `matchSongWrites` checks one song's writes from a given origin. It takes a `SongStop` (the key time, whether the song stopped, and when) and returns how many writes belong to the replay, so the caller knows where the shutdown or the next track begins. Problems go through a passed-in `std::function`, so one problem cap can span all songs. That is why this header now includes `<functional>`.

Tests should pin down `parseKeyScript`. Good scripts come back sorted, including same-time ties and the esc/space codes. Empty, malformed, negative, trailing-comma and over-range scripts return empty with an error. Tests should also cover the peek-versus-take behaviour of the IOCS buffer. Whether `checkReplay` on a single song still reports exactly as before its split needs a look.